The login and launch flows each take their own bundle of navigation callbacks. The app wires up that bundle by hand with lambdas, and it names pages with loose strings such as "startSession". Because every caller rebuilds the same open/dismiss/navigate/open-URL plumbing, the page names can drift, and the forgot-password handler silently does nothing if no URL opener was supplied. These view-logic classes should depend on one shared navigation object and use typed page identifiers. They should also be usable as QML types from the app's QML module instead of being injected through a context property.

Right now LoginViewLogic holds an Actions struct of four std::function members: setNavigation, dismissWindow, openWindow and openUrl. onNavigate calls setNavigation with the string "startSession", then dismisses LoginWindowGroup and opens KVWindowGroup. forgotPasswordPressed validates the URL, checks that openUrl is set, and passes the URL along as a string. LaunchFlow has a near-identical Actions struct. KorvaneApp builds both with lambdas over SceneManager and the navigation model. This is the duplication the task complains about. Page keys are plain text, and the optional openUrl check hides misconfiguration.

I'll have LoginViewLogic take a desktop::Router& and store it as a reference. onNavigate will call setPage(desktop::PagesEnum::startSession) and keep the same two window IDs. forgotPasswordPressed will keep its validity and scheme check and pass the QUrl to openURL. The null-callback branch goes away because a reference is always bound. The router therefore has to outlive the logic object. KorvaneApp owns it through m_router, which is probably fine, but scene lifetimes still need a look. I'm adding QML_ELEMENT with QML_UNCREATABLE so QML can see the type without constructing it. LaunchFlow and the KorvaneApp construction sites need the same change. Tests should use a fake Router and check that a login triggers setPage(startSession), then dismiss of LoginWindowGroup, then open of KVWindowGroup. They should also check that an invalid or scheme-less forgot-password URL never reaches openURL.